When standard output is a terminal, the refusals to write file bytes there read ungrammatically. The --stdout one says "the contents of files is not written to a terminal". Every such refusal should be a correct English sentence, so users see a clean, readable error.

Today RefuseTerminalOutput builds its message by taking the caller's noun phrase and appending " is not written to a terminal; redirect standard output to a file or a pipe, or name a file". That works for "a compressed stream". It breaks for the plural "--stdout: the contents of files", which becomes "...contents of files is not written". The decompress phrase "what a stream decodes to is not written" parses, but it is clumsy. The cause is that the helper hard-codes a singular verb for subjects it cannot see.

I could add a plural flag, or have each caller pass the whole sentence. Instead I will let each caller supply its subject together with its own verb ("a compressed stream is", "decoded bytes are", "--stdout: the files' contents are"). The helper keeps the shared tail, which now begins " not written to a terminal". The header comment must say that `what` carries the verb. Every caller has to change at the same time, or its message will silently lose its verb. I will search for any other callers beyond compress, decompress and the command-line parser. A test should run each command with standard output on a terminal, probably through a pseudo-terminal, and check the exact message text.